Method calls and property reads on primitive values, such as `s.charCodeAt(i)` on a string, a number's `toFixed`, or a boolean's methods, always go through the slow general member lookup. That is costly in hot loops. These reads should use the same hinted fast path that object members already get.

Today MakeCall builds a JSREF_NAMED slot for a method call and tries Obj_GetMemberFast with the hint slot for the method token. When that fails, it falls back to Obj_GetMember. The fast path only works for object bases, so when the base is a string, cstring, number or boolean, every call takes the general path, even though the method is just a plain property on the prototype object. I plan to add a second fast attempt, Obj_GetPrimitiveMemberFast, which takes the same hint. It runs after the object fast path fails and before the general fallback. I compute the hint once and pass it to both attempts. GetMember needs the same pairing for plain member reads.

The primitive path has to give up on `length` and `prototype`, and on any prototype whose named members are not plain. String.prototype is itself a string object, so Obj_PlainNamed must accept string objects for every name except `length`. That change covers reads only; stores keep the general path. The primitive path must also release the base before it stores the value in the slot. Tests should check that `"abc".length` is unchanged, that `"abc".charCodeAt(1)` works, that number and boolean methods still resolve, and that a method added to String.prototype at run time is seen even after the hint is warm.